A restore's journal today proves a database file or picture folder is "the one it replaced or made" by identity alone: device and inode. An inode can be handed to the next file, and a file can be edited in place. So recovery could move, replace or remove a user's new folder or an edited database. Recovery should act only on entries that are provably unchanged since the swap.

The files layer can list folders, rename, unlink and total a folder's files. But nothing it offers lets the restore prove what an entry holds. Identity is all it can record, and identity proves nothing once an inode is reused. I am adding two declarations to this header. The first gives the size and a 128-bit hash of every byte of a plain file at an exact path, with no link followed. It is two xxHash64-style stripe hashes with different seeds, returned as 32 hex digits. It takes an optional callback after each MB so a long hash can yield. The second gives a digest of a folder's entries, hidden ones too, by name, kind, device, inode, size and time. It takes one name to leave out, since the stage's own record gets removed later. Both return 0 or an error number and go through the planned-failure steps, so Open, Read and List faults can be tested.

Tests should pin down several cases for the file hash:
- it changes with one byte changed mid-file in a file longer than one read;
- a copy with the same bytes hashes the same;
- the boundary sizes 0, 1, 31, 32 and 33 all give distinct hashes;
- a link is refused;
- a failed read returns the device error.

For the folder digest, tests should check:
- it changes when an entry is added, removed, written in place, remade under the same name with the same bytes, or made a subfolder;
- it stays the same when the folder itself is renamed;
- it passes over the left-out name.

The journal and recovery code then need to record and compare these values.